The 2,000-word benchmark list holds no word that actually occurs in the benchmark articles. The timing therefore never measures the cost of finding and sorting occurrences. Now that the scan skips places where no word can begin, the benchmark should also exercise real matches, so the numbers reflect realistic work.

twoThousandWords() starts from the parsed default list. It then fills up to 2,000 entries with random words of two to four GB2312 first-level characters, drawn from a seeded mt19937. Those random words rarely or never appear in the articles, and the default list may not either. The benchmark mostly measures a scan that finds nothing. With the new first-bytes filter letting the root state skip most positions, that becomes the optimistic case. It would hide the cost of stepping through the automaton at a real match and of collecting and sorting the results.

I'll add two words I expect the articles to contain: 编辑器, with the suggestion 编辑软件, and 自媒体 with no suggestion, converted via utf8ToGbk. They go in before the random fill, so the list still stops at 2,000 and the seed stays the same. Everything after them shifts, but that is fine. I'll update the comment above the function to match. It's worth a quick check that both words really appear in the article texts.